When a machine fact in the component-list request is not valid UTF-8, the request is never sent and the run exits with 104. An example is a CPU or graphics brand that a VM or firmware reports as raw bytes. Such a fact should not stop the request. It should go out with its bad bytes replaced by U+FFFD, and the answer should be handled as usual.

Today RequestClientUpdateInfo serialises the body with request.ToJson().dump(). nlohmann's default error handler throws on invalid UTF-8, so the catch logs "post data json dump fail" and sets kExitSerializeFailed (104). Nothing reaches the backend. A cpu_model like "Intel\xAE Core" is enough to trigger this, and that is a plausible firmware string. I could sanitise each fact before putting it in the request. That misses any future field, though. Asking dump to use error_handler_t::replace covers every string in one place, and the comment says the other requests carrying the facts already go out replaced this way. The try/catch stays because other dump failures can still give 104. The header comment has to say that invalid UTF-8 is no longer a cause of 104.

The old test, BodyThatCannotBeSerialisedGives104, relied on this failure, so it is replaced by one that checks what is sent. It should cover a lone byte, two bad bytes, a multibyte sequence cut off at the end, and valid text that must pass unchanged. It should check both cpu_model and graphics_model in the body the backend receives. Each case should also show that the request succeeds with exit_code 0.